The discrete-input routing test only checks the trip numbers for trip slots 1 and 5. The other slots are never checked, so a BI_MUX slot that is wired to the wrong input or computes the wrong offset would still pass. I want the test to give a function to more of the discrete inputs and to check the trip number in every slot that should get one. A failure should say which cell is wrong. The analog-input alarm routing is getting similar extra checks at the same time.

Right now DiscreteFunctionsInUse assigns functions to _ub13, _ub15, _ub17, _ub18, _ub19 and _ub20. It then checks a few use flags and only two I_SUBTRACT cells: FUNC_TO_TRIP_01 should be 3 (function 16 less 13) and FUNC_TO_TRIP_05 should be -7 (function 6 less 13). The slots in between and after are never read. That means a swapped or mis-indexed subtraction block in BI_MUX goes unnoticed. Inputs 2 and 4 also get no function at all, so their slots cannot be checked meaningfully yet.

I'll give _ub14 function 17 and _ub16 function 18 so those inputs carry known values. Then I'll check trips 02, 04, 05, 06, 07 and 08 with expected values 4, 5, -7, 18, -12 and 14. Trip 01 keeps its own assertion. Input 3 gets function 10, and the comment will say that input 3 has no trip slot. Most of these values follow the "function less 13" rule, including the negative ones from functions 6 and 1. Trip 06 is expected to be 18, which is not simply 40 minus 13, so before I commit to that number I need to trace how _ub18's function reaches that slot. I'd rather pin down what the routing actually does than assume the simple rule holds for every slot.

I could write six more separate EXPECT_EQ lines. A small table of cell name and expected number, looped with a structured binding, is more compact. Streaming the cell name into the failure message means a mismatch names the exact slot. The existing use-flag assertions after this stay as they are. They should still hold, because the new functions go to inputs that the flags checked there, such as BI_05 and BI_07, don't refer to. I still need to confirm that adding functions 17 and 18 doesn't set any other "_USED" flag that a later assertion expects to be zero.